On a machine with a single usable core, the save that writes its file ahead of time still hands every full block to a separate writer thread, and a syncer thread as well. Each block then costs thread wake-ups and context switches on the one core. With direct writes, the core also sits idle while the disk takes the block. The single-core case should spend less time switching and less time on page handling per block. The saved file must stay byte-for-byte the usual one, and a writer that fails must still leave the save to go the usual way.

Today `AheadWriter` keeps `direct_` open only when `units::usable_cores()` is below 2 and the file reopens with `kit::direct`. In every case it starts a writer thread running `run()` and a syncer thread running `make_sure()`. `hand_over()` pushes the full block onto `waiting_` under `mutex_` and notifies `changed_`. `finish` waits on `changed_` for `done_` or `failed_`. On one core this means each 512 KiB block needs at least a switch to the writer and a switch back. The direct write blocks the writer while the data step cannot run anyway, because it shares the core. The threads buy nothing there and cost switches.

So when the direct descriptor is open, which in practice means a single core, I want the data step to write each block itself. A `by_step_` flag set once in the constructor decides this. `hand_over()` writes the block at once and puts its memory on `free_` for the next block, and a failed write calls `broken()`. The constructor returns before starting either thread, and the destructor returns before joining. `finish` collects `cases_` under the lock and does one `fdatasync` of the file, taking EINVAL as fine as the syncer path seems to. In `write()`, the periodic `ask_sync` must be skipped when `by_step_` is set, because no syncer exists to answer it. Calling it there would probably wait forever. The final `fdatasync` covers whatever went through the cache.

I could also shrink the per-block overhead some other way, but block size is where most of it sits. A 512 KiB direct write pins many small pages, and making the block takes a fault per page. Writing one huge page per block, 2 MiB, means one page to pin and ideally one fault. So `block_bytes_` replaces `kBlockBytes` everywhere a block's size matters: the run length in the record loop, the split of a record across a block's end, the full-block test in `write()`, and `next_block_`'s advance. Memory comes from `posix_memalign`, aligned to the huge page in this mode and to `kit::kDirectBlock` otherwise. It keeps the extra `kDirectBlock` of room for the marker written as a whole word. `madvise(MADV_HUGEPAGE)` is only a wish, and small pages still work if it is refused. The multi-core path keeps 512 KiB blocks and its threads unchanged.

Some edge cases need care. The last block is rarely full, so it fails the `used == block_bytes_` test and goes through the cache with `sync_file_range`, which the final `fdatasync` then settles. If a direct write returns EINVAL, `direct_` closes and later blocks also go through the cache. `by_step_` stays set, so they are still written by the data step without `ask_sync`. Any other write error returns false and marks the writer broken. The `room_to_spare` check still runs after each write. The free list keeps memory to one block in this mode, since each is written before the next is made.

The class comment has to say that the cached writes go on a thread of their own, and that on a single core the data step writes straight to the disk itself.

The test should pin the saving thread to one core with `sched_setaffinity`. That probably makes `usable_cores()` report one, though I should confirm it reads the affinity mask. Under the pin, the test repeats the read-back and as-written roads, plus failures at the file-size limit: one limit below the first block, where a 2 MiB block crosses it, and one that only the last block passes. It checks the file matches the usual save, or that the save went the usual way whole. The affinity must be restored afterwards so later rows run with all cores.